The golden run cases in runs.txt name input files such as m.fits, flat.fits, notes.txt or empty.fits, but those files are built by a hard-coded table in the C++ test. Adding or changing a small text or FITS input therefore means editing and recompiling the test. The case and its data also end up in two places that drift apart. I want these simple inputs declared in runs.txt itself, next to the runs that use them, so a new case is a text edit only. Every run must still produce the same status and output. Inputs that need real code, such as cut or patched files, stay in C++.

Today the `Runs` test reads every line of runs.txt as a run case. Before it runs the tool, it walks `kFiles`, a map from a file name to a `Maker` closure, and builds each file into the temp dir. The `Text` and `Fits` helpers make most of these closures, and each one only wraps `test::WriteText` or `test::MakeImageFits` around literal values. Only the makers that cut or patch bytes, such as `CutFits`, `CutRaster` and `PatchedTiles`, contain real logic. So the literal entries are just data kept in the wrong place, and I can describe them in the golden file.

My plan is to give runs.txt two new kinds of line. The first is "text NAME | CONTENT", where a literal backslash-n stands for a newline. The second is "fits NAME | BITPIX | AXES | SAMPLES". Both prefixes are five characters long, so `substr(5)` drops either one. After that I replace the escaped newlines, split on " | ", and `resize(4)` so a short line still has empty fields. For each run, I scan these lines and create the file only when the run line contains its full path, which probably matches how the `kFiles` loop decides what to build. BITPIX goes through `std::stoi`, so the golden file must use numbers like -32 and 16 instead of FLOAT_IMG and SHORT_IMG. The axes come back from `test::Numbers` and get copied into the vector of longs that `MakeImageFits` takes.

Once these lines live in runs.txt, they must not also be instantiated as test cases. I considered a separate fixture file, but one file keeps each case next to its data, and it is easy to filter. Run lines appear to start with the expected status digit, so I will build the parameter list from only the lines whose first character `std::isdigit` accepts. The other lines stay readable by the fixture loop because it calls `GoldenLines` again. I need to check two things here. First, that no run line starts with something other than a digit. Second, that `GoldenLines` never returns an empty `text`, because `text[0]` would then be the terminating null character and the line would be silently dropped.

The edge cases all come from the old table. empty.fits needs an empty content field, and resize covers that if the line has no separator. zero.fits uses axes "4 0" with no samples. none.fits has no axes and no samples, so `test::Numbers` must return an empty list for an empty string, and I still need to confirm it does. c.fits loses its luminance comment unless I carry that comment into runs.txt. plain must also be declared, because the golden runs that take over the write test's "plain/out.fits" case depend on it.

The FitsWrite `FailuresLeaveNoFile` test loops over three unwritable paths, "no-such-dir/out.fits", "plain/out.fits" and the directory itself. The first two are better covered as golden runs that check the tool's status and message. I will reduce that test to the directory case and leave a comment pointing to runs.txt. For verification, every existing run should pass unchanged once its files are declared. A run that names an undeclared file should fail visibly and not silently use a stale map entry.